Querying the version from a file path hangs when the path names a FIFO that has no writer, and it may block or misbehave on devices. The query should return at once with no version, as it already does for missing, empty or non-ELF files. A caller must never be stuck waiting.

The File wrapper opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO without a writer, that open blocks until some process opens the write end, so the version query never returns. A terminal device opened this way could also become our controlling terminal. Checking the file type before opening would leave a window between the check and the open. The new comment says RegularSize refuses anything but a regular file. That check runs on the already-open descriptor, so I only need the open itself to stop blocking. I add O_NONBLOCK and O_NOCTTY. For regular files O_NONBLOCK has no effect on reads, so ELF parsing should be unchanged. RegularSize's check on the open descriptor probably runs before any reads, but I still need to confirm that.

The test should create a FIFO with mkfifo and also query /dev/zero. It should expect found to be 0 and an empty buffer for both. Because the failure mode is a hang, I set an alarm around the loop so a regression fails the test instead of stalling it.